Several of the command-line programs each carry their own copy of the same usage handling: a macro that reports a missing argument like a failed assertion and exits 2, or a small function that prints the usage line and exits. The exit statuses for "cannot run" are also spelled out by hand. These copies could drift apart. They should share one implementation, with output and exit statuses unchanged. Separately, launcher-relayd ends with -1 when it cannot install its stop-signal handlers. That status should be a deliberate, documented one, distinct from the 1 it uses when the watch fails.

Today launcher-relayd defines its own require_arg macro. It prints "program: file:line: function: Assertion `cond' failed.", then the USAGE string, and exits 2. exec-prefixer has the identical macro. Other programs (svcbridge-route, svcbridge-routed, qemu-translator, the definition program) each have a static usage() that prints and exits. qemu-translator also hardcodes 126 and 127, and svcbridge-routed hardcodes 126. I want all of them to use one shared header, die.h, that provides require_arg(cond, usage_text), usage(text, status), EXIT_USAGE, EXIT_CANNOT_RUN and exec_failure_status.

The shared helpers take the usage text as an argument. I expect them to add the trailing newline themselves, the way the existing usage() functions print "%s\n". So USAGE loses its embedded "\n", which matches how the other programs already define it. The --help text concatenates USAGE with further literals, so I add a second "\n" there. That keeps the blank line after the usage line exactly as before. I should confirm that the shared require_arg still prints the same assertion-style line and the same usage line and still exits 2. A test already depends on that report.

For the signal-handler failure, main currently does "return -1", which the kernel turns into status 255. I keep the value but make it explicit as EXIT_NO_HANDLER, defined as 255 and called through exit(). A comment explains why: 1 already means the watch is gone, and the unit's status should tell a daemon that could not be stopped cleanly apart from one that had nothing to watch. I considered reusing 1 or EXIT_USAGE, but either would blur exactly that distinction.

The existing CommandLineAndSetUp test finds the line of the require_arg call in the source to build the expected message. The searched text must become "require_arg(arg_n < argc, USAGE);". The file and line in the report then come from the call site, which works because require_arg is a macro. The test should keep pinning the exact stderr text and exit status 2 for each missing argument. It should also check that --help output is unchanged.